Comparing two NameLists for identical contents is written out by hand more than once. The folder list has its own private copy, and the batch preview planner has another. Callers need one shared, natural way to ask whether two name lists hold the same names in the same order, so the copies cannot drift apart.

FolderList::showSubfolders skips a rebuild when the incoming subfolders match m_subfolders. It decides this with a sameNames helper in its anonymous namespace. That helper checks that the sizes match and then compares bytesAt(i) for each index. The planner code has a second sameNames with the same logic, declared in its header. The preview window's run job uses it to check whether the freshly listed files still match the entries it planned from. Keeping two copies of one rule invites divergence. Defining equality on NameList itself, as a friend operator== next to reorder, makes the comparison part of the type, where its meaning belongs. That is better than promoting one of the free helpers to a shared header.

Once the operator exists, both helpers and the planner declaration go. sameTree then compares entries with ==, the preview run compares *now.listed with *entries, and FolderList uses subfolders == m_subfolders. A test should pin down that equality is byte-for-byte and order-sensitive: differing sizes, a reordered list, and two empty lists, which should compare equal.